The scan-builder tests carry a table-driven case that checks, for five setting combinations, that the standalone output-geometry calculation agrees with what the built front-side setting records. It duplicates checks made through the driver's own calls. The suite should drop this redundant cross-check so that geometry is asserted where callers actually observe it.

Today TheGeometryIsWhatTheSettingDelivers loops over cases of planes, bits, resolution and frame, including an odd 0x100-plane case with an empty frame. For each, it forces the frame to 0,0,8500,11700 and calls get_scan_output_geometry and basic. It then compares width, lines and row_bytes against s_.front_side's output fields, and row_bytes against get_scan_bytes with the plane count equal to 14 treated as colour. This ties two internal routines to each other rather than to observable behaviour. Any change to how the setting is built means editing this table as well.

I'd rather pin geometry through the driver surface. The new duplex test in the driver suite checks the widths and heights that vScannerReturnCISInfo reports. It also checks that read_all returns exactly 960 × 3 × 480 bytes, which ties geometry to delivered data end to end. Before deleting, I still need to confirm that some remaining test covers the front-side output geometry, and probably the monochrome and 16-bit paths too, so no gap opens. Nothing else in this file depends on the removed test, and the test before it and the namespace close stay as they are.